The poll-cycle fuzzer never changes the settings while it runs, and its log fake keeps only the formatted text. Log readings now also record which devices were asked for, so nothing checks the case that matters: the settings dialog changes the device name or start while a reply is still awaited. The fuzzer should vary those settings at any point in a sequence and fail if a logged line names devices other than those in the last request actually sent. It should also catch any leftover status after a good reply, not only a wrong status kind.

Today the fuzzer builds its own timer, endpoint, view and log fakes. The endpoint checks that each request is 21 bytes and sends to 127.0.0.1 port 5000. The log fake turns each reading into a line with a fixed clock and stores only that string. The datagram under test sits on the endpoint object. After a logged reply, the fuzzer checks the line's fields against the datagram and checks that the view's status kind is kClear. The settings are fixed at the start, apart from DeviceNum drawn from a small table.

Readings now carry the requested devices and the interval. The PollCycle unit test already pins this down: a reply answers the request that went out, even if DeviceName, DeviceStart or Interval change while it is awaited. The fuzzer throws that field away by formatting straight into text. I want it to exercise the same rule under arbitrary interleavings. So the log has to keep whole readings, and the endpoint has to record what it sent.

The unit tests already have fakes that do both: FakeLog keeps text plus devices, and FakeEndpoint keeps the sent requests. I'll use them rather than grow the local copies. The timers then need a FakeScheduler to hang on, and the datagram moves to a local vector, since the shared endpoint is not the place for it. The fake endpoint sends to 127.0.0.1 and the settings' port, which is probably 5000 by default, so kModule and kModulePort should still match. That needs a look. I'll also move byte reading to the shared fuzz input reader the other fuzz target uses, so both read lengths and words the same way. The datagram length is still a 16-bit value taken modulo 2200.

For settings churn, on the low ops (Run and the other non-datagram ops) with bit 0x20 set, I'll draw a new DeviceName as a byte modulo 30 minus one. That range reaches -1 and names beyond any real table. DeviceStart comes from a 32-bit word, arithmetically shifted right by the op's low five bits, so both small and huge or negative starts appear. Changing settings only on these ops means the change lands before a Run or timer event and between a request and its reply, which is the window that matters.

The expected devices must come from the request bytes, not from the settings. Settings may have changed since the send, and a huge DeviceStart cannot fit the three bytes at positions 15 to 17 anyway. I'll decode those three bytes plus the device code at byte 18, as the module reads them. I'll compare that with the last logged line's devices, using the last sent request. The header comment says the line carries the devices of the last request sent. Decoding fails on any request that is not 21 bytes, which keeps the old length check.

The status check becomes a comparison of the whole status with a default Status, so leftover text under a clear kind also fails. CheckLine now takes the line's text, since log entries are no longer plain strings. The string-log fuzzer needs its FormatLogLine call updated for the wider reading, and it is moving to the shared input reader as well.